Reshaping an airfoil towards a target zero-lift angle and moment coefficient is only possible in the window today, one Modify press at a time, so it cannot be scripted or used in a pipeline. The command-line tool should offer a `modify` command. It takes an airfoil file, the targets `--alpha0` and `--cm0`, a paneling, and a number of `--presses`. It reports what each press reached and writes the reshaped airfoil to `--output` or to standard output. Separately, `analyze` and `batch` should report the section's geometry, such as maximum thickness and camber, next to the coefficients.

Today the CLI tests check analyze's JSON for title, point count, warnings and the paneling block, with no geometry in it. Batch rows have 19 cells. A row for a file that fails to load carries its message followed by 14 empty fields. The exit-code table covers analyze, sweep and naca. A status-1 failure is expected to leave exactly one line on standard error. Nothing exercises Modify from the command line, because the tool has no such command.

For modify, I want standard output to carry only the airfoil text, so the result can be piped straight into another run. Each press's progress therefore goes to standard error as "press K: alpha0 = X deg, cm0 = Y", with three decimals for the angle and four for cm0. Without --output, the bytes on stdout must equal the file that --output would write; the test compares the two directly. The written file starts with the title plus a note of the targets, "(alpha0 -4.000 deg, cm0 -0.0900)", and then the coordinates. For the 81-point test section that gives 82 newlines. The real check of the reshaping is end to end: analysing the written file at its own reference paneling should give alpha0 within 0.01 degree of the -4 target. That covers both the writer and the presses at 200 panels.

Both targets are required. A press aims at a pair, and filling in a missing one silently would surprise users. So giving only --alpha0 is a usage error (status 2), and its message names "--alpha0 and --cm0". Writing into a folder that refuses files is a file error (status 1) with a "Cannot write file PATH:" line. With the default single press, that line follows the press line, so the generic status-1 check in exitCodes has to allow two stderr lines for modify and one for every other command. A press that cannot reach the targets should also end with a file error and a line naming the press, though the test doesn't pin that case down.

For geometry, analyze's JSON gains a geometry object holding at least maxThickness and maxCamber. For the test section these should come out near 0.11 and 0.03, within 0.001 and 0.002 respectively, loose enough to allow for camber being measured from the contour's foremost point. Batch gains five columns, probably thickness, camber, their positions and the trailing-edge gap, as in the geometry type the core library grows. Cells go from 19 to 24. A failed row's trailing empty fields go from 14 to 19, since the header shape must stay rectangular. The cells the test already checks at indices 6, 8, 11, 14 and 16 keep their positions. maxThickness lands at index 18, and the test pins it bit for bit against analyze's JSON value, the same way the existing coefficient cells are checked.

Other pieces have to move with this: the command registry and help, the study's airfoil text and save path that the window's Save Airfoil As also uses, and the report code for JSON and batch columns. Those need a look alongside.

The tests should pin the press line format, the stderr line count, the byte-for-byte match between stdout and --output, the line count and header of the written file, the re-analysed alpha0, both modify exit codes, and the new batch column count and position.